The millisecond clocks carry the same logic twice. NowMs and MonotonicMs each check the fixed test clock, call clock_gettime and convert the result to milliseconds, and they differ only in which system clock they read. Any fix or change to the fixed-clock handling or the conversion has to be made in both places. I want one shared path for both readers, with no change in behaviour.

Today NowMs reads CLOCK_REALTIME and MonotonicMs reads CLOCK_MONOTONIC. Each first loads g_fixed_ms, returns it when it is not kNoFixedClock, and otherwise computes tv_sec times 1000 plus tv_nsec divided by 1000000. I will move that body into one helper in the anonymous namespace, ClockMs, which takes a clockid_t. NowMs and MonotonicMs then become one-line public wrappers. NowMs currently sits between two anonymous-namespace blocks, so I can join those into one and put the wrappers after it. SecondsOf stays where it is. I am not passing a flag or a bool because the parameter would just be a clock ID under another name. Passing the clockid_t directly keeps the call sites self-describing.

Now() also checks the fixed clock and calls clock_gettime, but it returns whole seconds. When the fixed clock is set it probably converts through SecondsOf, so it does not fit the millisecond helper, and I leave it alone. The behaviour must stay the same. Both functions should still return the fixed value while it is set, including when that value is negative and before the epoch, and should otherwise read their own clock. Existing tests that fix the clock and compare NowMs and MonotonicMs should keep passing. A useful check would confirm that both return exactly the fixed value and that neither changes when it is cleared.